When anything inside a vinculo operation such as MarcarValidacao or ValidarVinculos throws, the user always sees message "0144", the database error, even when the cause was something else. Each failure should surface the message code that fits its real cause, so users and support see what actually went wrong.

Right now every catch of std::exception in MarcarValidacao and ValidarVinculos does the same two things. It calls RegistrarErroTecnico and sets CodigoMensagem to the literal "0144". The same pattern is copied into TEmpresa, TResponsavel, TTrabalhador, TNegocio::RegistrarFalha and others. Because of this, a business or internal failure is reported to the user as a database error. I want one shared helper, CodigoDaFalha(e), that takes the caught exception and returns the right code. It should probably still log technical failures, and database failures should still map to "0144", which becomes a named kCodigoErroBanco constant instead of a scattered literal.

I am choosing a single mapping function over per-site type checks so every class stays consistent. That also means the throw sites have to change to the new exception types. For example, Exigir now throws EFalha and TArvore::Db throws FalhaBanco, so the helper can tell the kinds apart. ValidarVinculos keeps rethrowing after it sets the code, and its assignment of ultimo still runs only on the success path. Tests should check that a database exception still produces "0144" and is logged, and that other exceptions produce their own code and not "0144".